A FIFO placed where the search expects a result history file (ParamList, GerpList or ResultList) or an export file can block the program when it saves or loads there. Any path that is not a regular file should be refused at once with a clear result-file error, never read or written. The window must not hang, and the history should still save normally after the FIFO is gone.

Right now ReadWholeFile in the result-file code does check is_regular_file before reading. WriteOneLineEach and WriteBytes do not: they open an ofstream with trunc, and on a FIFO that open blocks until a reader turns up. Reading also repeats the same ifstream-and-iterator pattern that the synonym dictionary and IniFile::Load each have their own copy of. I want one shared helper that reads only a regular file and reports "not found" through an error_code, plus a check that a path is regular or absent. Every writer calls the check before it opens its stream, including WriteFileAtomically for settings, and each keeps its own exception type and message. A missing file must stay a valid case: a new history file or export is normal, a missing settings or synonym file is too.

The test makes a FIFO under each history name and expects both SaveResultHistory and LoadResultHistory to throw EResultFile. It then removes the FIFO and checks that a normal save succeeds, and for a text export through SaveResult it expects the save to throw. An alarm ends the run if anything blocks, so a regression fails instead of hanging. That needs the POSIX headers, which the file probably includes already; this still needs a look.